The statistics context counts packets one at a time. For each packet it looks up that packet's flow and its node, protocol and conversation records, and each lookup is usually a cache miss that the CPU waits on alone. The statistics handler already takes packets from its ring in batches, so it could offer the context several packets at once. I want a way to count a batch in arrival order that overlaps those misses, so per-packet cost falls as the tables grow. The figures must come out exactly the same as counting the same packets one by one.

Today `ProcessPacket` builds a `CStatPacket`, calls `CountRecords`, and then runs the size, plug-in, network, error and history collectors and the context's own totals. `CountRecords` first compares `TablesGeneration()` with `mFlowGeneration` and resets `mFlows` on a mismatch. It then finds the packet's flow and touches its records. Every packet pays the full latency of that chain of dependent loads, and nothing overlaps it, because the next packet is not known until the current one is finished.

My plan is a batch entry that, while counting packet n, makes the flow keys and starts fetching the flow slots for packets a window ahead. Once those slots have had time to arrive, it reads the found records and brings them into cache as well. The window is `kAheadWindow` of 16. State lives in a ring of 4 × 16 `SAhead` entries, where packet n uses entry n % `kAheadSlots`. Each entry carries the packet pointer, the lookup, whether the flow was found, and the records.

I am not putting all of this inside the batch entry alone, because the handler counts its batches itself, packet by packet. So I am splitting out `PrefetchAhead(packets, index)`. It prepares the window and leaves `mAheadCurrent` pointing at the entry for the packet about to be counted. The next `ProcessPacket` takes that pointer and clears it right away. It uses the entry only if `fPacket` is that same packet and its flow was found. Otherwise it goes down the old path. The batch entry itself is just the loop of these two calls.

A found flow's records are only valid while the flows have not been forgotten. So I am moving the generation check into `SyncFlows`, which also bumps a new `mFlowEpoch`. Each entry records the epoch when it was looked up, and `ProcessPacket` calls `SyncFlows` and compares epochs before it trusts the records. That covers a reset or clear between prefetch and counting. `CountRecords` probably needs to call `SyncFlows` too, in place of the check it does now.

Several cases send the look-ahead back to the start. These are a different batch pointer or size, index 0, or an index that is not the one after the last. An index past the end does nothing. `ProcessPacket` called without a preceding prefetch sees a null entry. A packet that throws is still caught and logged as before, and the pointer has already been cleared by then. The counting after the records moves into `CountOthers`, and the known-flow path goes through `CountKnown(records, length)`, so both paths share the same collector sequence.

Outside this header, the handler has to feed batches and call the prefetch step. The benchmark should also measure a contiguous ring-like block through the batch entry, alongside the one-packet entry and the scattered feed. The test must pin down exact equality with a reference context fed the same packets one by one, including batches that straddle the ring's wrap. It must also check that a reset drops a batch that was taken but not yet counted.